The tool's end-to-end tests only check that a revision 7 device reports its new tag through `hart info`. They do not check that its device type, manufacturer and private label are read correctly. For revision 7, command 0 holds the expanded type and places the maker and private label in later bytes than older revisions do. Nothing exercises command 7 (loop configuration) through `hart cmd` after a device moves to another polling address. Nothing shows that burst frames reach `hart listen` when the line runs at real pace between ordinary replies. All three need test coverage.

The tool test for writes currently parses `hart info` for the device at 1C:66:030802 and checks only the `tag` field. The codec tests now say that from revision 7, bytes 1-2 of command 0 are the expanded device type, the maker sits in bytes 17-18 and the private label in 19-20. Command 15's byte 16 becomes reserved, so a decoder that still takes the private label from command 15 would report the wrong value for a revision 7 device. I want the JSON from `hart info` to show device_type 0x1C66, manufacturer 0x5A and private_label 0xA5. That proves the tool reads the identity by revision from command 0 end to end. I parse the JSON once and check each field separately so a failure names the field. The expected values probably match what the simulator uses for its revision 7 device at that address; I still need to check that.

The same test already scans and finds a second device at polling address 5. Command 6 now carries the loop current mode from revision 6, so I add a raw `hart cmd 7` at polling address 5 and expect the data "05 00": address 5, and loop current disabled because the address is not 0. This checks the request built for the device's revision and the reply the device keeps afterwards.

Burst mode needs its own test. The simulator runs with line timing on, and a transmitter at 1200 baud is put into burst with command 109 01. Four plain reads must each still succeed, so a burst frame sitting between request and reply must not be taken for the reply. Then `hart listen` with --count 2 and a five-second limit must collect exactly two frames. The reads run in a loop with the index in the failure message, so a flaky read points to the right iteration.